The game benchmark's idle figures cover only the title screen and the pause menu, and only as frames and CPU per second. That is too little to judge work on rendering cost. We also need the main menu and a level at rest, CPU per frame, and the GL draw calls of every shipped map at its spawn. We need a floor too: an empty window of the same size at the same frame-rate limit, so each screen's cost can be read against it. The "largest map" for the update figures should be the busiest one, not the biggest file.

Right now the benchmark times start-up, then runs the game's own loop idle on the title screen and in the pause menu. It reports fps and CPU seconds per second for each. It also times one whole frame with the limit off, and the world's update on the shipped map whose file is largest. CPU per second hides how much each frame costs, and there is no baseline. At the settings' frame-rate limit, a screen that costs little still shows nonzero CPU, and nothing tells me how much of that is the window itself. The tile atlas packing and the kept-world composition in Screen::display are meant to cut draw calls and composition passes. Without a figure for draws per frame I can't see whether they do.

To count draw calls I'll define glDrawArrays and glDrawElements in the benchmark itself. Each one looks up the driver's function with dlsym(RTLD_NEXT, ...), bumps a counter and hands the call on. SFML 2.5 keeps no count, and the executable's own definitions come first in the dynamic linker's search, so this needs no change to the game. If SFML reaches GL some other way, the wrappers see nothing. So when a frame counted zero draws, countDraws reports NaN rather than a false zero. The atlas count comes from the tileset, which probably needs an atlasCount accessor. The tiles-only count comes from calling map->drawTiles() straight after a frame at the same view.

measureIdle becomes a general measure that takes the frame to run, and a thin overload keeps the game-loop case. It now also reports cpu_ms per frame. The loop runs at least one frame so that division can't hit zero. report takes a std::string, which removes the c_str() noise at every call site. The new idle points are the main menu after settleFrames, and the new game's level once it is playing and settled. Before the level's idle run I'll print the level's name, so the figures can be tied to a map.

For each shipped map, I'll go back to the menu, start a new easy game, load it, goToMap in navigation mode, and switch to STATE_GAME. A map that doesn't get a world within stateLimit frames is logged and skipped. I record things, which is objects plus characters minus one because the player is among the characters, and cells. Then I wait out the fade-in, plus titleFrames, because the map's title shows for the first two seconds. Only then do I count draws and run half the idle time.

largestMap then picks from those recorded figures: most things first, then most cells as the tie-break. A file's size is a poor proxy for update cost. A map that never started keeps -1, so it is never chosen, and if every map failed none is. This means measureMapsAtSpawn has to run before largestMap.

The floor is measured last, after the application is deleted, so two windows never compete. It uses a plain sf::RenderWindow of the window size saved earlier, with the same limit and vsync. Each frame polls its events, clears and displays, after a settle. What a check should pin down: the smoke run still completes with few measured frames; every map yields its spawn figures or a logged skip; draws are either positive or NaN, never a misleading zero; and the floor figures appear in the "--- figures" block.